zlm-batch can only run the straightedge today. Users with ride-quality profiles have no way to batch them, for a single file or across a survey. The single-file straightedge run and the per-channel survey run each write their own summary and corrections in their own way, so their behaviour can drift. Callers also have to stitch together the lines meant for standard error by hand. Wanted: a ride-quality batch mode, for one profile and for survey lines; one shared straightedge path for single runs and survey channels with the same output; and an ordered list of the standard-error lines.

RunBatch currently does all of the straightedge work inline. It builds a SessionState with the method, the unit texts and the channel, reads the profile through ReadBatchProfile, and stores the profile and its title. It then runs RunSimulation with WorkingCopy::TakeProfile and builds a ResultsTableText. The summary is either kept as text, when there is no output path, or saved. With a corrections path it finds the zones, saves them and formats the "Percent Defective Length" line. The survey side has its own WriteOwnFiles. That function makes the folder, saves the summary under base + ".txt", and saves corrections when surveyCorrections is set. So the simulate-then-write sequence exists twice, and adding ride quality would mean a third copy.

I want one routine, RunStraightedgeFile, that takes a profile already read, runs the simulation, and writes what a small StraightedgeOutputs asks for. Its fields are: whether to write a summary, where to write it (empty means keep the bytes in the result), a corrections path, whether to find zones even when no list is written, and whether to make the summary's folder first. It returns the ok flag, the message, the SessionState, the zones and the summary bytes. I prefer this to passing the survey's base name and folder into RunBatch's logic, because the two callers differ only in where files go. The survey also needs the zones for its line even when it writes no list.

The order inside the routine matters. Folder creation happens only after the simulation has run, and only when a summary is wanted with makeFolder and a non-empty path. A refused run therefore leaves no empty folders behind. The error text stays "Unable to make the folder …: …", as the survey used before. Zones are found when outputs.zones is set or a corrections path is given, and the corrections list is written only with a path.

In RunBatch, the state's channel and profileTitle are now set on run.state after the run, not before it. I need to confirm that RunSimulation reads neither of them. The report is the probable consumer, and it runs afterwards from the same state, so that should hold. The defective line is still produced only with a corrections path, and now reads run.zones. With options.ride, RunBatch hands off straight away to RunRideBatch, ahead of the report-time check. I should look at whether the ride path handles a report request, or refuses it.

For standard error I add errorLines to BatchOutcome. It holds the percent line, then the defective line when it is non-empty, so a caller prints them in order instead of choosing between fields. The individual fields stay for existing callers. On the survey side, a refused entry's CSV line needs one extra empty field in ride mode, because the ride header has one more column before Error. AddRefusal must now take the options. Ride entries go through AnalyseRideFile and write .ride.csv and .localized.csv under the output folder.

Tests should pin down the following:
- A single straightedge run with and without an output path: summary bytes kept in the outcome when there is no path, the file written when there is one.
- Corrections written and the defective line text.
- errorLines order, and its length with and without corrections.
- A folder-creation failure in a survey reports the folder message.
- A survey channel with no output folder still gets zones for its line but writes no files.
- In ride mode, RunBatch dispatches to the ride path, and refusal lines have the right number of fields.